The takeover password that "Datenübernahme von Hegemark" asks for can only be set by writing it straight into the INI file, through the `takeover-password PW` settings command. There is no checked way to set or change it: nobody types it twice, an empty entry is not refused, and an existing password can be replaced without knowing it. That matters because whoever controls this password can replace all data through the takeover. The settings window, and the command-line tool used to drive it, should offer the same checked entry as the start password.

Today the settings runner handles `takeover-password` with exactly one argument. It calls the static `setTakeoverPassword`, which writes the hash to the INI file with no checks at all. The window's checked flow is the one users will meet: type the password twice, refuse an empty one, and ask for the current password when one is stored. The runner should be able to drive that flow too, so behaviour can be exercised from scripts.

I keep the one-argument form as it is, because it is probably used for direct seeding. I add a two-argument form, `takeover-password PW WIEDERHOLUNG`, that calls the new member `storeTakeoverPassword` on the commands object, like the `password PW WIEDERHOLUNG` branch does for the start password. The "Bisheriges Passwort" prompt is a dialog, so from the command line it is answered through `--answers`. I note that in a comment. The usage text and the `HM_RUN_COMMAND` help string both need the optional `[WIEDERHOLUNG]`.

The checked flow can end with a message that should count as failure. `isFailure` looks at the start of the shown text, and it already knows "Passwort und Wiederholung verschieden" and "Falsches Passwort". The empty-entry refusal, "Bitte geben Sie ein Passwort ein", is new and must be added, or an empty entry would exit as success. The edge cases are an empty password, a repeat that does not match, a wrong or cancelled current password, and a first-time entry where nothing is asked. The window test covers these. It checks that only a hash is stored, that the prompt appears only when a password exists, and that the fields are cleared only on success. A runner test could also pin the exit status for each case.